The damaged-file test table covers pictures and fonts but not the 3D scene files that FlatWorld loads through its "Scene" parameter, nor the data files that the text effects ScreenWriter and SplineScroller read. A truncated scene, one in an older format, one claiming an absurd vertex count, or one whose face points past its vertices should each end with a clear message naming the file, not a crash or an out-of-memory failure under the 256 MiB cap. A missing typing recording or scroller font should likewise name the missing file. Add these cases so the behaviour stays fixed.

The table in Rows() drives every case. Each row gives a show script, the effect it needs, the file name to plant, a generator for that file's bytes, and the exact message the run must end with. The header comment says picture and font rows are skipped while their loading effect is not in the catalog, and invites rows for further formats. Scenes and the text effects' data files have no rows yet, so a regression in how FlatWorld reads a .ffl file, or in how ScreenWriter and SplineScroller report a missing file, would go unnoticed.

For scenes I want real bytes, not a hand-written blob. So I'll include the FlatEngine ffl-format header and build a minimal valid SceneFile with WriteScene: one object with id 1, no parent (kSceneNoParent), material 0, three vertices and one triangle, plus one material. A Scene(last) helper takes the third vertex index of the face, so Scene(7) gives a face pointing past the three vertices. I probably need to check that the SceneObject and SceneMaterial field orders match how I brace-initialise them, and that WriteScene returns a vector of bytes I can copy into Bytes.

The scene cases are these. Cutting the file to 20 bytes should fail with "object count 1 is larger than the rest of the file holds". Flipping the low bit of the first byte should hit the old-version message "3D-Object hat falsches Format (alte File-Version)!". Patching the word at offset 8 + 3*4 to 0x7FFFFFFF should be caught as a vertex count larger than the rest of the file, not acted on as an allocation. The face with index 7 of 3 should be named precisely. The patch offset depends on the on-disk layout, with the vertex count as the fourth word after an 8-byte header. I should confirm that against WriteScene before relying on it, because a wrong offset would give a different message and a confusing failure. All messages carry the "bad.ffl:" prefix, so the loader has to report the file name. That may need work in the scene reader and not only in the tests.

The show script kSceneShow declares FlatWorld as effect 1, starts it at time 0 with "Scene: bad.ffl", and ends at 0.05. That is enough for the load to happen right away. It can't reuse Starting(), because the scene is passed as a parameter rather than read as a fixed name.

For the text effects I can reuse Starting("ScreenWriter") and Starting("SplineScroller"). Their rows plant nothing: the file name is nullptr and there is no generator. Each run should then end with "File not found or could not be opened:" followed by credits1.swf or future88.img. That message format is presumably already produced by the shared file opener. I should check that these effects go through it, and that they don't fall back silently or write a generic message.

The header comment should now list scene and text-data rows among those skipped when the effect is missing. The "further formats go into kRows" sentence can go, since the table lives in Rows(). The tests pin down the exact message strings, so any change to the wording is deliberate.